When a value is too wide for its field and has a unit after it, such as "315/not evaluated MPa", the unit lands past the field's edge and runs over the rule between the Safety Format and General blocks. The unit should stay in the same column as the units on the neighbouring lines, inside the rule, as it does for every other value.

Right now PrintValueLine puts the value at whichever is larger: edge minus the value's width, or one blank after the "=". A value that fits ends exactly on edge, so its unit follows in the common column. A value that is too wide starts after the "=" and runs past edge, and the unit is pushed further right. With no unit this does no harm, and that branch can stay as it is. With a unit, the unit crosses the block rule.

For the unit case I keep the start position at one blank after the "=". When the value is wider than edge minus that start, I draw it with the existing PrintWithin, which probably sets it in smaller type so that it ends on edge. A value that fits is printed as before. I don't move the "=" or break the line, because that would throw off the layout of the whole block. The header comment also needs updating. A test should check that such a unit starts at the same x as the units on the lines above and below, and that values that fit or have no unit render unchanged.